Today each editor test has to swap out the dialogs by hand. It assigns stub lambdas to `chooseFile`, `askSaveChanges`, `chooseFont` and `showFinishWindow` on `PageCommands` after the form or commands object is built. The stubs are written again in every test fixture, and each one counts questions and hands back queued answers in its own slightly different way. Anything the form asks before a stub is installed would reach a real dialog. The tests should script the user's answers in one shared way, given when the form is constructed. That keeps tests shorter and consistent and makes sure no real modal dialog appears during them.

In this document-life test, `init()` creates a bare `TForm1` and then overwrites `commands()->askSaveChanges` with a lambda. The lambda bumps `m_saveQuestions` and pops from `m_answers`, falling back to Cancel when the queue is empty. One test also overwrites `chooseFile` to return `page("o.mv")`. The other editor tests repeat the same pattern with their own counters and lists. The production side keeps message-box and file-dialog code inside `PageCommands`, reachable through those replaceable members. The root problem is that the prompting seam is a set of public mutable function members patched after construction, not an interface handed in when the object is built.

I am making `PageCommands` take a `UserPrompts &` in its constructor, and threading it through `TForm1`. The tests then pass a shared `ScriptedPrompts` that records questions and serves queued answers. I could keep the function members and add a helper that installs the stubs, but that would still leave a window where real dialogs are live. It would also keep the message-box code mixed into `PageCommands`. Injecting the interface moves the dialog code out, which is why `askWithMessageBox`, `confirmWithMessageBox` and `fileFilters` leave page_commands.

In this file, `m_prompts` is declared before the `m_answers` reference, so binding the reference to `m_prompts.saveAnswers` is valid. `init()` resets with `m_prompts = {}`. That assigns into the same object, so the reference stays valid. The save-question count becomes `saveQuestions()`, read from `m_prompts.saveQuestions.size()`. The `chooseFile` override becomes a queued page file in `m_prompts.pageFiles`. The spelling test that rebuilds the form with a dictionary path must now pass `&m_prompts` as the first argument. `life()->confirm` still gets a lambda here. Whether that hook should also move behind the prompts interface probably needs a look later.

Other things have to change along with this. `TForm1`'s constructor, the other fixtures (the focus test and the page-commands test) and the production `main` all need a prompts object to pass in. The tests should show that behaviour is unchanged. When the answer queue is empty, the answer must still default to Cancel. The command-line recovery path must ask no save question at all, so `saveQuestions()` stays 0. Discard followed by choosing `o.mv` must still hide the outside-change bar.